The tree's "system default" check images are not the system's. A tree that asks for the system look gets a fixed 16-pixel picture set that ignores the current Qt style and its palette. On a dark palette, or with a style whose indicators differ in size or shape, the check boxes and radio buttons look out of place next to the application's real ones. They can even be hard to read. The system kind should show the style's own indicators, at the style's indicator size, in the application's colours. Painting and hit-testing must follow that size.

Today every shared check image list except the custom kind holds 25 images of 16 pixels. The tree's painting and these tests take 16 as given. The check box paint test copies a 16 by 16 square at x 21, y 1. The shared images test expects a width of 16 for every kind. Once the system kind is drawn by the style, its size is whatever the style reports for PM_IndicatorWidth and PM_IndicatorHeight, so these fixed numbers stop holding for that kind.

I am building the system list by asking the style to draw an indicator for each state: unchecked, checked and mixed, each as normal, hot, pressed and disabled. Images 1 to 8 are radio buttons and 9 to 20 are check boxes. The push buttons at 21 to 24 come from the dark check set, centred in the larger cell. I do this when the other shared lists load, so a palette change rebuilds it too. I am not scaling the 16-pixel bitmaps, because only drawing through the style follows its look. Without a QApplication there is no style, so the list stays empty.

The tests here follow from that. The paint test takes the width and height from tree.CheckImages() and computes the top as DefaultNodeHeight minus the image height, halved. It keeps x 21, which is margin 4, minus 1, plus one indent. The shared images test expects the style's indicator width for ckSystemDefault and 16 for the others. It still checks that the count is 25 and that the custom kind has none. It needs QApplication and QStyle included. The tests in other files cover the rest. Hit tests derive the check column from the list width. Palette tests check that the style's indicators are at the style's size, that ckSystemFlat shares the ckFlat list, and that an unchecked box stays readable on both dark and light palettes.